Building a storage with many items is slower and uses more memory than it needs to. Each item's value list is grown one value at a time as languages are added, which leaves slack. Each new value also asks the system for the user's default language. When a processing run already knows how many languages it will hold, items should be sized for exactly that count, and the system should be queried once per storage.

Today every TLocItem builds its TLocValueList with only a kind and an arena. That constructor adds the native value, and the TLocValue constructor calls UserDefaultLangId() each time. TLocItem::AddValue then overwrites LangId after the fact. So every value pays for a system query even when its language is known, and the list grows step by step as columns are added. Nothing tells the list how big it will become.

I will store the user language once, in TLocStorage's constructor, and make NativeLangId reuse it. Values take their language at creation: Create and AddValue gain a langId parameter. The value list gets a column count to Reserve when it is above 1, plus a langId where 0 falls back to UserDefaultLangId(). Items reserve the larger of the ExpectedLanguages() hint and LanguageCount(), so a storage that already has more languages than the hint is not undersized. I keep the single-argument TLocValue constructor for callers that know no language. Other callers of AddValue() and Create need checking, since their signatures change. Tests should check that a new item's native value carries the storage's user language, that values added with AddValue keep the language passed in, and that values still come out right when the hint is 1 and when it is below the current language count.